Loading a terrain file is currently a single all-or-nothing call: it opens the file, counts vertices and faces, allocates, parses and averages normals before the caller gets control back. Callers that need to know the vertex and face counts first, for example to check or report the terrain's size before any memory is committed, cannot get them. The same applies to code that wants to run the parse as a separate step. The flat-shading normal of a single face is also computed only inline inside the parser, so nothing else can reuse it. The one-shot load must keep its current behaviour and error messages.

Right now read_terrain_file does everything in one body. It resets the TerrainParse and opens the text with open_terrain_text, reporting "DEM file not found" if that fails. It then runs count_terrain_lines, allocates with allocate_terrain_parse and parses with parse_terrain_lines. On success it calls average_vertex_normals, and it closes the text at the end whatever happened. The counts live in locals, so they are gone by the time the function returns. Inside parse_terrain_lines, each face's normal comes from copying its three vertices into a float array and calling face_normal inline.

I want to split the read into three stages that share one state object. The first stage opens the file and counts, and it keeps the path, the open text and both counts. The second stage allocates and parses. The third stage closes the text. read_terrain_file then becomes a thin sequence of those three stages plus the normal averaging, so its existing callers see no difference. I prefer this to adding a separate "count only" function that reopens the file, because the text is already open after counting and reading it twice would be wasteful. I also pull the inline per-face normal into its own function that takes the vertex array and the face, so code outside the parse loop can probably recompute one face's normal, for instance after an edit.

There are several edge cases to get right. If opening fails, the first stage returns early and nothing needs closing. The caller must not call the close stage in that case, which read_terrain_file already avoids. If counting fails, the first stage closes the text itself and reports "holds more lines than a terrain can have", as before. The parse stage frees the partial TerrainParse when parsing fails, and it reports "COULD NOT ALLOCATE MEMORY!" on allocation failure. It does not reset *parse, so a caller using the stages directly has to start from an empty TerrainParse, the way read_terrain_file does. The state holds the caller's path pointer rather than a copy, so that string has to outlive the parse stage. Averaging vertex normals is not part of the parse stage, so staged callers must do it themselves. In read_terrain_file the averaging now runs after the text is closed, which is fine because it only touches the parsed arrays.

The header needs declarations for the new state type and the stage functions. Any place that wants the counts up front then needs a look to see whether it should switch to the staged form.

For tests, the one-shot call should produce the same vertices, faces and normals as before on a known file. The counts kept by the first stage should match the parsed vertex_count and face_count. A missing file and an over-long file should each give their existing messages and return false. Calling the stages one after another and then averaging should give exactly what read_terrain_file returns.